When the host sends a number too large for a double, the whole message is dropped as "not JSON". An expression state with one such number therefore leaves the live board unbuilt. Such a number should be read as the largest double of its sign, and the rest of the message used as sent.

In the live layout, a strange `secondsRemaining` on a self-ending expression must not cause trouble. Negative, text, null, missing, zero, tiny, huge or overflowing values must never show nonsense seconds on the button. They must not make the panel ask for the state more than once a second. Values that are no number of seconds should warn once per run.

Thousands of expressions, sent as a rapid series of states, must also not make the panel's widgets grow.

Today the message dispatcher catches the library's out_of_range for a number such as 1e400. It prints one "Ignored a message that is not JSON" line mentioning "number overflow" and drops the message. That stops the crash, but one bad number anywhere in an expression state throws away the whole state, and the live board never gets built. `ExpressionRecord::secondsRemaining` is a plain double defaulting to 0. A missing, null, text or negative value therefore cannot be told apart from a real zero.

For the numbers, I want a host-data parse step that reads an overflowing number as `std::numeric_limits<double>::max()` with its sign and otherwise defers to the library. Catching and ignoring, as the code does now, is exactly what leaves the board empty. The rewrite has to be careful. Text inside strings stays as it is, even with an escaped quote next to "1e999". Zero mantissas with enormous exponents, like "0e999" and "0.00e+99999999999999999999", are zero. Underflow such as "1e-999" is zero, as the library already reads it. A 401-digit integer, or a negative 400-digit one with a fraction, saturates. "1.7976931348623159e308" also lands on the largest double, while "10e307" stays 1e308 and "12.5" stays 12.5. Malformed JSON such as "[1e999, }" must still throw parse_error. A direct test over a table of these cases pins that down, checking a string member and an array member in the same document.

For `secondsRemaining`, the record becomes an optional double. It holds a finite, non-negative value capped at a day, and it is empty when the host sent nothing usable. From the button's side, I want to test one value per case through the live layout:
- -1, "3", missing and null show no seconds, keep the success role, and give exactly one "No countdown for the expression 'Smile.exp3.json'" line.
- 1e308, 1e999 and 9223372036854775807 show 86400 with no warning.
- 0.0001 and 0 show no seconds and take the secondary role.
- 12.5 shows 13.

The host answers every ExpressionStateRequest at once, and three unasked states are pushed as well. The new requests over the watched span must not exceed elapsed seconds plus one. This guards against a countdown that reaches zero and re-asks in a tight loop. No "not JSON" line may appear.

For scale, 5000 expressions are all on, 500 of them on hotkeys and counting down. I send twenty states in two batches of ten, each with one expression off. After the first batch I record the `stuck_line` frame and the count of the root's child widgets. After the second batch, the frame must be the same object, still holding 8 buttons and a visible "and 4492 more" label. The widget count must be unchanged, and the captions must reflect the last state. This means the line is rebuilt only when the expressions it names change.

The fixture needs a way to start the panel with the live layout and a stored token, waiting until Smile has a button. It also needs builders for expression-state text, including a placeholder so `secondsRemaining` can be raw JSON or left out. The fuzz regression test elsewhere has to change its expectations from one error line to saturated values. A benchmark for many expressions, reporting time, the longest gap and memory growth, would help keep the scale case honest.